When pcf turns a library or object into a .pat file, it says nothing about which machine's code it read. Pattern files only work with sigmake when sigmake is told the processor, and now that pcf reads ELF as well as COFF objects it is easy to run it on a library and not know which processor switch to use. After each run that reads objects, pcf should print one line on standard error naming the machine it read and the sigmake switch for that machine. Notes about damaged parts should keep coming first.

Today a clean pcf run writes the .pat file and leaves standard error empty, and the command tests rely on that: several of them assert that err_ is the empty string. The only time anything reaches standard error is when a member or section is skipped or the run fails, and then it is one line per damaged part. Nothing tells the user which machine the objects were built for, although pcf must know it, because it already skips members of another machine.

That knowledge lives in the reading code, not in the command. So ModulesFromFile in the builder header takes one more optional argument, a pointer to a vector that collects the name of each machine whose objects were read, once each, in forms like "i386 (COFF)" or "x86-64 (ELF)". It defaults to null, so other callers do not change. The command then prints "pcf: machine read: " and the name, followed by the sigmake switch in parentheses, for example "(sigmake -p386)" for i386. I could have put the machine into the pattern file instead, but the .pat format has no place for it and sigmake must still be told by hand. A separate option to ask for it would help nobody who did not already know to ask.

The cases need care. A library whose objects hold no code, like the one with only GUIDs, is still i386 COFF, so it still gets the line even though its .pat file holds only the end mark. When parts are damaged, the notes come first and the machine line comes last, so a reader sees the problems and then the summary. In the link-time code generation test, some inputs may or may not get as far as reading a machine. I do not want that test to depend on it, so I drop any line starting with the machine prefix before checking that the rest is either empty or exactly one error.

The ModulesFromFile that returns its modules all at once probably needs the same argument, or at least a look to see whether it can pass through to the streaming form. The sigmake switch for each machine name also needs one table that every format shares, so the two readers cannot disagree.

The tests should fix the exact text for the COFF i386 samples: the default-output test and the code-free library test expect err_ to be that single line with its newline. The damaged-parts test should now expect three lines with the machine line last. The LTCG test should show the filtered lines are empty where no error is expected.